The installer's payload reader cannot tell when a block has been damaged, so a corrupted download is decoded and written anyway. It also looks for the trailer at the very end of the file, which misses once a signature is appended, and it trusts the directory's block sizes. I want optional per-block checksums checked before anything is unpacked, signed installers to load, and oversized directories refused.

Today read_payload_file seeks to the end, takes the trailer from the last PAYLOAD_TRAILER_SIZE bytes, reads the directory and loads blocks, failing through a local fail helper. The vendor tool repeats the same parsing in its own read_layout. A certificate table after the payload breaks the end-of-file assumption, and nothing checks the stored bytes against what was written. I plan to move trailer discovery into a shared tail module (find_payload_tail) used by both the reader and the tool, and to mark checksums with a new high flag bit, 0x80. Old installers keep loading, and the table sits right after the directory's size entries. Putting a CRC in each block header would change the block format instead. I am also adding a stream entry point for a file that is already open, left open for the caller to close.

The edge cases are these. The checksum table has to fit inside the directory's bytes before it is trusted. Negative sizes, and sizes whose sum runs past the payload's end, are refused before any block memory is allocated. CRCs are compared after loading but before decoding. Every failure frees what was taken. Tests should cover a flipped byte failing, an unflagged payload ignoring the table, a truncated table, padding after the payload, and oversized directories. The test builder needs a checksums argument.